Callers that size a buffer from CListBox::GetTextLen or CComboBox::GetLBTextLen and then fetch the item text into a narrow (ANSI) buffer can get truncated text or an overrun. This happens on systems whose code page is multi-byte, such as CJK locales, because the returned count is in wide characters and not in narrow bytes. The length functions should return a value large enough for either kind of buffer, as the system does for narrow callers. Owner-drawn lists that store item data instead of strings must keep their current behaviour.

Today GetTextLen sends LB_GETTEXTLEN and GetLBTextLen sends CB_GETLBTEXTLEN, and each returns the result as is. Since the controls are driven through the wide API, that result is a count of UTF-16 units. A narrow helper like NarrowCopy, used for LPSTR overloads of GetText, writes the CP_ACP form of the text. Under a double-byte code page one wide character can become two bytes, so a caller who allocates length + 1 bytes comes up short. The system's own narrow path deals with this by giving an upper bound, and I want the same guarantee.

My plan is a small helper in the anonymous namespace. It takes the reported length, fetches the item text into a wide buffer of length + 1, and asks WideCharToMultiByte with CP_ACP for the byte count, not counting the terminator. It returns whichever of the two counts is larger. Using the larger value lets one number serve both CString/wide callers and narrow ones. Choosing between them by the caller's character type is not possible, because these methods don't know which buffer will follow. I could estimate with length times the code page's maximum character size instead, but that over-allocates for every caller, and the exact conversion is cheap.

There are edge cases. A non-positive length (LB_ERR/CB_ERR or empty text) goes back untouched. If the text fetch fails with a negative result, I fall back to the plain length. Owner-drawn lists and combos without LBS_HASSTRINGS/CBS_HASSTRINGS store item data where the text would be, so GETTEXT would copy that value and not a string. For those I check GWL_STYLE and return the raw length. A null m_hWnd gives style 0, and the Send result is returned as before.

A test should cover a few cases on a multi-byte ANSI code page. A list box item with CJK text should report at least its narrow byte count, and a narrow fetch into that size should be whole. ASCII items should report the same length as before. An owner-drawn list without strings should return the unchanged value. An invalid index should still yield LB_ERR/CB_ERR. The narrow GetText overloads probably rely on this sizing and should also be checked.